QOVANetworkResponse still names its members in the old m-prefix style (mSucceeded, mStatusCode, mEndTime and so on), while the surrounding transfer code is moving to a trailing-underscore convention. The members should follow that convention so the codebase reads consistently and mixed styles stop confusing readers.

In this file, clear() resets every member by its m-prefixed name, and ElapsedSeconds() subtracts mStartTime from mEndTime in a widened __int128 before dividing by 1000. The related transfer response and request classes are being renamed to the trailing-underscore style, so this class is the odd one out. The work is a pure rename here: succeeded_, cancelled_, statusCode_, response_, error_, header_, startTime_, endTime_, requestURI_. The reset values stay as they are: false, 0, or clear().

The widening cast in ElapsedSeconds stays exactly as it is. Only the names change, so the overflow behaviour is unaffected. The header declaring these members, along with any accessors or friends that touch them, probably needs the same rename. That still needs a look, because the move operator above clear() may refer to the fields too. A test should check two things: clear() resets every field, and ElapsedSeconds returns the same result as before for extreme start and end times.